The C++ sources are wrapped at roughly 80–90 columns, which clashes with the wider line limit the formatter is now set to. Reformatting any file produces unrelated reflow noise. Bring the code in line with the formatter's output without changing any behavior.

In str_argument, the branch for a non-str argument builds a TypeError message that names the argument. It then calls PyExc_TypeError with that message, clears the cause, and returns raised_error. Two of those statements are split across lines even though each fits on one line at the wider limit. The same kind of wrapping appears across the project: PyUnicode_FromStringAndSize calls, the lambdas passed to fastcall, the find_if in Mapping::finish, and one-line inline error helpers. Running the formatter over the whole tree is cleaner than hand-editing a single file, so every touched file gets only whitespace reflow. In the engine object, the formatter rewrites the PyObject_HEAD line into "PyObject_HEAD EngineState state;". That probably still compiles to the same layout because the macro carries its own semicolon, but it reads oddly and deserves a look.

Token sequences stay identical. The message text "argument '...': ", the PyException_SetCause(nullptr) call and the error paths through fetch_error are all unchanged. No new test is needed. The existing suite should still pass, and a formatter check should report these files clean.